Several of our Google Benchmark programs (the blit benchmark, the text rendering benchmark, the scene frame benchmark) each carry their own copy of the same pattern. Each registers a "min" statistic over repetitions, then uses a custom console reporter to pull the fastest repetition's time into a summary table. The copies have drifted. One handles seconds as a time unit and another does not. One reads real time while the others read CPU time. We want a single shared way to take each benchmark's fastest repetition, so all benchmarks behave consistently and adding a new one is easy.

In this file, Configure attaches a "min" statistic through ComputeStatistics with an inline std::min_element lambda. TableReporter extends ConsoleReporter and keeps aggregate runs named "min" that have no error. It converts GetAdjustedCPUTime to nanoseconds with a local TimeUnitNanoseconds switch covering seconds, milliseconds and microseconds. It then stores pixels per nanosecond, scaled by 1e3, as megapixels per second in g_registry->rates, and only for names found in g_pixels. The text benchmark has its own TableReporter, whose ternary unit conversion does not handle seconds. The scene benchmark has a Collector that reads real time and assumes microseconds. The differences are accidental, not deliberate.

I plan a small shared header for the benchmarks to include. It holds one helper that attaches the fastest statistic and one reporter that does the filtering and unit conversion once. The reporter hands the caller the benchmark name plus fastest CPU and real time in nanoseconds through a callback. I could have shared only the unit conversion, but the filtering on aggregate name, error flag and run type is the part most likely to drift, so it belongs in the shared code too. Passing both times lets this file and the text benchmark use CPU time while the scene benchmark keeps real time. Each caller still owns its rate formula. Here that is pixels divided by cpuNs times 1e3, still guarded by cpuNs > 0 and the g_pixels lookup.

The shared reporter must keep the console output as it is. It must skip errored runs and ignore non-"min" aggregates. It must convert every time unit, including seconds and the default nanoseconds. A test should check that a benchmark in microseconds and one in milliseconds give the same nanosecond value, and that a repetition with an error never reaches the callback. After the change, this file no longer needs TableReporter, TimeUnitNanoseconds or its own min lambda.